Adding rows to a list view that is on screen makes the frame repaint each time the count change shows a scroll bar, and twice when the list grows past both edges, so the list flickers. The count change should repaint everything once, at the next paint. The list must stay visible, with a vertical bar covering every row, and a list that is not showing must not be shown by it.

Today SetControlCount sends WM_SETREDRAW FALSE, calls ListView_SetItemCountEx, sends WM_SETREDRAW TRUE, and invalidates unless FUpdating is nonzero. Because the message is sent, the list view handles redraw itself. Each scroll bar that appears still paints the frame at once. Turning redraw back on also runs unconditionally, so a window that was hidden when this ran could probably end up visible. My plan is to call DefWindowProcW with WM_SETREDRAW directly. That only takes the window's visible mark away, so the control sets its count and scroll bars while it counts as hidden. Then I turn redraw back on the same way and call RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE and RDW_ALLCHILDREN. The frame is repainted once, along with the rows.

I do all of this only when IsWindowVisible is true. A hidden control just gets the new count and is never switched on by this code. During BeginUpdate the window is probably already marked hidden, which takes the place of the old FUpdating check, but I should confirm that. The test shows the form, appends 500 rows, adds one more, and checks three things: the list is still visible, the vertical bar is not flagged invisible, and the SB_VERT range has nMax 500.